Chapter 10 packet primitives are now qualified under a `ch10` namespace, and the data-type codes are shared instead of being redefined locally. This test setup still calls `PacketHeader`, `PacketView` and `ChannelSpecificWord` unqualified, so it no longer builds against the reorganised code. It needs to compile again and behave exactly as before.

This fixture builds a synthetic packet with `ch10fix::BuildPacket`. It decodes the header with `PacketHeader::DecodeUnchecked`, wraps the bytes with `PacketView::Of` using the header's `packetLength`, and derives the channel-specific word with `ChannelSpecificWord`, all by bare names. In the validation engine, calls such as `ReadLe16`, `ReadLe32`, `kPacketHeaderSize` and `kPacketSync` now carry a `ch10::` prefix. That suggests these names no longer resolve unqualified, so the bare names here probably stop compiling.

I could add a using-declaration or a namespace alias in the test, but that would hide where the types come from. The engine code qualifies every use explicitly, so I write `ch10::PacketHeader`, `ch10::PacketView` and `ch10::ChannelSpecificWord` directly. The values fed in stay the same: the CSDW bits, the 512-byte 0x55 body, slot 3, slot packet count 1000 and offset 0x1000000a0. The tests keep pinning the same decoded results, and their passing unchanged is the check. Other tests that touch these names probably need the same qualification, which still needs a look.